The display benchmarks measure a sequencer step for the large 6000 x 4000 JPEG, but only through a full window on a single 1920 x 1080 screen. That tells us nothing about how a step scales when the show runs across two monitors, or on a 3840 x 2160 display, where every decode and scale is bigger. I want benchmarks for a stretched step with one screen versus two, and with 1080p versus 4K. They should run without windows so they isolate the per-screen decoding cost, and they should sit beside the existing step and decode baselines so regressions in the multi-screen path show up.

Right now the step benchmarks (StepJpegStretched, StepTurnedJpegStretched, StepJpegActualSize) each drive a SlideshowWindow on a kScreen-sized surface. That covers one monitor at 1920 x 1080. The multi-screen path, where the sequencer prepares a picture for each screen side by side, never gets timed, and neither does a larger surface. A window-based benchmark also mixes in window overhead, so it is not a clean way to see how the step cost grows with screen count or resolution.

I plan to call the sequencer directly through luma::slideStep with SlideStepKind::Tick, passing a vector of ShowState pointers. That is probably the same entry point the window uses, so the measurement stays realistic while leaving the window out. I build the services by hand from the Program: store, settings, random, slideIndex, slideCount, a Timer over p.timers(), and two trivial callbacks. One of those callbacks returns true. I am inferring from the order that it is a "may advance" style check, and I should confirm what it gates before relying on it. Each ShowState has a null parent and its canvas resized to the target size in black, so the decode targets the right dimensions. One parameterised helper taking a count and a QSize keeps the three variants (one monitor, two monitors, one at kScreen * 2) from repeating themselves.

The Show is configured with two entries of the same JPEG and slideCount is set to 2. A Tick step then alternates between pictures instead of reusing a cached one, though that is worth checking against how the sequencer picks and caches. With two screens, each ShowState needs its own canvas. Otherwise the second decode could hide behind the first. The Timer and services must outlive the loop, which they do as locals. The configure call's "1" argument is probably the interval setting used by the other benchmarks too.

The file needs display/SlideSequencer.h for slideStep, ShowServices and ShowState. The header comment should also mention one versus two monitors and the 3840 x 2160 surface. What the numbers should pin down is roughly linear growth from one to two monitors, and the cost of a 4K target compared with 1080p. They use the same millisecond real-time units as the existing steps so they can be read side by side.